The maker writes only palette bitmaps today, with 1, 4 or 8 bits per pixel. Photos converted into pictures need full colour, so we need a 24-bit BMP file written straight from a QImage that any reader, Qt included, decodes exactly. That means correct channel order, correct row order, correct row padding, and an opaque result with no alpha.

Right now PackRowsBottomUp in the DIB code takes only 1, 4 and 8 bits per pixel. For anything else it throws invalid_argument. It packs each pixel as bits, using a mask and a shift with the leftmost pixel in the high bits. The mask (1u << bpp) - 1 would make no sense at 24, so I clamp it with std::min(bpp, 8u). At 24 bits I give each pixel three whole bytes at bit / 8, written lowest byte first: blue, green, red, taken from the value's bytes. I keep the existing bottom-up row start and RowStride so the padding stays with the existing stride code, and a true-colour encoder can be built on this. I avoid a separate packer because that would duplicate the row and stride handling.

The test should catch the mistakes that are easy to make. A 7-pixel-wide image gives rows of 21 bytes. Each row then needs padding to 24, so the file size should come to 14 + 40 + 24·5 bytes with no palette. Every channel varies with x or y, so swapped red and blue, or flipped rows, would fail the check. The source alpha of 200 must not survive. The decoded image has no alpha channel, and each pixel equals the original RGB made opaque.